The test suites for the conversation controller, the ask dialog, the message list, the answer pipeline and the command line all need fake model servers that stream slowly and fake SearXNG servers that hold back their reply. Today each test builds these by hand, repeating how the response, its body and its delay are set, or it calls a loose helper. The result is noisy and inconsistent. I want one shared, obvious way to ask the fakes for "stream these pieces slowly" and "answer the search after a delay". The controller tests should also stop re-checking which search hits an answer uses, because the source filter's own tests own that.

Right now the controller tests call a free-standing `slowStream(pieces, delayMs)` to get a streaming response with a pause between pieces. Other suites do the same thing by hand: they build `FakeResponse::eventStream(FakeModelServer::streamBody(...))` and set `delayBetweenPiecesMs`. Slow searches are worse. Every test builds `FakeResponse::json(FakeSearxngServer::body(query, results))`, sets `delayBeforeHeadMs`, and passes the result to `serveResponse`. That is three or four lines of setup to say one thing, and the query string inside the body is made up every time.

My plan is to make both behaviours part of the fakes themselves. The slow stream becomes a static on `FakeModelServer`, next to `streamBody` and `completionBody`, so each test spells it `FakeModelServer::slowStream(...)`. The search server gets a method that takes a delay plus an optional result list, where an empty list is the default. I considered leaving `slowStream` free and only cleaning up the hand-built copies. But a free helper gives no hint about which fake it belongs to, and some suites already write the long form, which shows the helper isn't found easily. Putting it on the server class keeps it discoverable. I also considered a generic "delay any response" helper. That would still make callers build the SearXNG body, which is exactly the noise I want gone.

Semantics have to carry over exactly. The slow stream has to keep putting the delay between pieces and not before the head, because several tests depend on being able to cancel or inspect state mid-stream. The search helper has to keep putting the delay before the head, so the search stays in progress. Callers pass results ranging from none to `numberedResults(1)`, `numberedResults(2)` and `parisResults()`, so the optional list must default to empty rather than to some canned result. The query echoed in the body will change from per-test strings like `u"q"_s` or `u"orbits"_s` to whatever the helper uses. I expect no test asserts on that string, but I'll check the search-row tests before relying on it.

Every call site in the controller, ask dialog model and view, message list, pipeline and command-line tests has to move over. After that, the old free `slowStream` should go away so nobody keeps using it. I'll need to find where it is defined and make sure nothing else still includes it. While I'm in the controller's source-display data, I'll drop the "answer uses none" and "answer too short to judge" rows. Deciding which hits an answer actually uses is `SourceFilter`'s job, so those cases belong in its tests, and I'll leave a comment pointing there. The rows for "never", "uses a hit" and "nothing found" stay, since they cover the controller's own wiring.

No new behaviour is under test, so the real check is that every migrated test still passes with the same timing-sensitive assertions. That means stop-while-searching, stop-while-streaming, the stream-version throttling and the cursor-while-streaming tests. If a helper accidentally moved the delay to the wrong side of the head, those tests are the ones that would catch it.